The adapters all pull in one catch-all support header that mixes process control, child-running, argument helpers, paths and output reporting. This side-file writer also keeps its own private routine for writing the info side file, while reading that file is handled elsewhere. Every adapter repeats the same small lambda to collect a tool's output into a string and compares the stop signal against zero by hand. I want each adapter to depend only on the pieces it uses, and side-file paths, reading and writing to sit together in one place. Behaviour should not change, including the existing "cannot write" report.

Today this file includes the broad support header and uses several things from it. It calls SideFilePath and StopSignal unqualified, and its Capture helper collects a child's standard output by giving ChildOptions an onOutput lambda that appends each chunk to a local string. WriteSideFiles first unlinks every side file named by sidefiles::Names. It probes metadata and hands subtitle streams to WriteExtras, which checks for a stop before each stream. Then it writes the info text through a local WriteText. That routine opens path plus ".part" with "we", writes everything, closes, and renames into place. If the write, close or rename fails it unlinks the part file and returns false; if the part file cannot be opened it just returns false.

The support header is being split into smaller headers: process life and stopping, reporting, arguments, child running, failure wording, paths and source info. The side-file helpers are moving into the sidefiles namespace. So this file has to include the headers it actually uses. From what it touches here, that is probably Paths for FolderOf, SourceInfo for the probe types, AdapterLife for the stop check, AdapterOutput for Report, Arguments for the request, and ChildRun for RunChild. I still need to check that nothing else it relies on came only through the old header.

For capturing, I point ChildOptions.capture at a CapturedOutput and return its output field, rather than keeping the appending lambda. The other adapters are switching to the same field, so one mechanism stays in use everywhere. Capture's signature does not change, and it still stores the exit status only when a pointer is given. Every StopSignal() != 0 check becomes Stopped(). I should confirm that Stopped means exactly "a stop signal was received", so the early returns in WriteExtras and WriteSideFiles fire under the same conditions as now.

I could keep WriteText here and only requalify SideFilePath. But the file that merges the result now reads the info file through sidefiles::ReadInfoFile. Writing it through a matching sidefiles::WriteInfoFile(folder, metadata) keeps the format and the path in one module. It also removes the separate InfoText-plus-path call here. The condition is that WriteInfoFile keeps the same guarantees as WriteText: write to a part file, rename only after a full write and a clean close, and leave no part file behind on failure. I need to check its implementation for this. Otherwise a full disk could leave a truncated info file that the reader then parses.

The report wording stays literally the same. It still builds the path with sidefiles::SideFilePath(folder, sidefiles::kInfo), so the message names the same file. The extras path passed to WriteExtras and the unlink loop over Names switch to the qualified SideFilePath, which should give identical paths. The nearby adapters change in the same way: the merging tools read the info file and build the extras path through sidefiles, and they swap their own capture lambdas and stop checks.

Tests should pin down these behaviours. Capture returns a child's complete standard output and its status. A run stopped midway writes no info file. When metadata is empty, the side files are removed and nothing new appears. A successful run produces an info file that sidefiles::ReadInfoFile reads back to the same date, place and chapters. If writing fails, for example because the folder is unwritable, no ".part" file is left, and the report text is exactly "cannot write <path>; the source's date, place and chapters are not kept".